When an APPEND of a text file runs again (an install run over itself or after a stop), or when one APPEND adds the same text twice, the uninstall log records a single entry for all of those lines. Uninstall then takes only one line back and leaves the others in the file. Every line an append adds needs its own entry, so that uninstalling restores the file to what it was.

Today appendFile turns each line from LinesFile::LinesAppended into an ItemTextLine entry with LinesFile::ItemOf and announces those entries. The item holds only the file and the escaped text. A second run that appends the same text therefore yields an item the log already has, and two equal lines in one output give two identical items. Either way the entries collapse into one, and uninstall takes out one line. I will give each line an occurrence count, written as a third field only from 2 on, so that existing two-field entries still read back unchanged. In appendFile, while GlobalUninstallLog already has the item, or this call has already taken it, I bump the occurrence. The taken set compares in lower case, because texts that differ only in case count as the same key.

Parse must accept the third field, but only as a decimal from 2 on with no leading zero. PlaceOf should include the occurrence too. I will write a test that appends "Kappa", runs it again, then appends "KAPPA\nb\nkappa". It should expect the entries numbered 1 to 4 across the case variants, and a TakeOut of all of them should restore the file.